Engines that read many files use two separate low-level facilities: one for positioned reads and one for raw descriptor calls that must be closed by hand. The content grouping pass should read through one shared read-only file facility, so all engines share the same open behaviour and cleanup.

The content grouping reader keeps one `platform::PositionedReader` per file index in `m_open`. It opens each lazily through `open(path, &error)`, checks `isOpen()`, and reads with `readAt(offset, buffer, len, &error)`. Files that fail are recorded in `m_failed` so each is reported only once. Meanwhile the content matcher uses raw descriptors with manual `closeFile`. I am folding both into a single read-only file class in FileAccess.h. That class offers the same `open`, `isOpen` and `readAt` signatures, so this reader only needs its type and include changed, not its logic.

The class is movable and non-copyable, which suits `unordered_map::operator[]`. Its destructor closes the file when the map goes away. `readAt` retries on EINTR and returns a short count at end of file, so the existing changed-or-vanished check should still work. Opening is non-blocking, so a FIFO put in place of a file cannot hang the open, and a positioned read on it should probably fail and be reported. Tests should pin down a file that shrinks, a missing file, and a FIFO, each reported once. I still need to check whether anything else uses PositionedReader before deleting it and its build entries.